When a world is saved and loaded again, the family tree forgets the bodies of founders that had already died. Their lines' newborns then get no distance from their founder, and the body statistics shift after every reload. A save should keep every founder's body, dead founders included, so that distances go on being measured the same after a load. Older saves must still load.

Today the tree keeps founder bodies in a private map from id to BodyShape. After a load, knowFounderBodies rebuilds that map from the living population only, so the body of a founder that is no longer alive is simply gone. I want the tree to hand its founder bodies out for saving, and to take back a set read from a save before knowFounderBodies adds the living ones. So I give it a const getter and a setter that takes the set by move. I also switch the member to a shared FounderBodies type so the save code can encode and decode the same thing. Rebuilding a dead founder's body from its genome isn't possible, because the genome isn't kept either, so the bodies themselves have to be written.

The loader reads the new file only when the family file was read. It rejects ids above the largest member id and warns once on a bad file. A save from before this file, or one whose file was refused, falls back to living founders only, and the header comment should say so. The save tests need the extra file, and a round-trip test should check that dead founders' bodies come back.